Reading backup versions in the backup window still pops up its own progress dialog. Its generic label, "reading version n of m", never says whose backups are being read. It also cannot be driven or checked from the GUI tests, unlike progress elsewhere. Reading should report through the application's shared progress, name the holder and the version count, and still stop cleanly when the user cancels.

Today BackupWindow::readSummaries builds a window-modal QProgressDialog for the unread versions. It has a 500 ms minimum duration and relabels itself on every step with "正在读取第 %1 个版本，共 %2 个…". It checks wasCanceled before each file and returns false on cancel, then returns true unconditionally after the last one. Because the dialog is local to this function, the test host can neither see its text nor cancel it. So the cancel path, where the window lists versions without their size and count figures, is untested. I'll replace it with a progress handle from m_services.host.startProgress, labelled once with the holder and the count, for example "正在读取“张三”的 2 个版本…". advance(n) does both the update and the cancel check. I'll also return the final advance(unread.size()), so a cancel at the very end counts too. The early return when nothing is unread stays, so no progress appears then. WaitCursor stays.

The test should cancel the next progress before triggering actionBackups. It should check that exactly one progress text was recorded and that the first row's figure cells read "未读取". Then it closes the window, reopens it, and confirms the holder is selected and both rows now show their real figures.